The identity-card check-character routine lives inside the demo-data seeding code, so the only way to compute or verify an 18-character identity number is to reach into seed internals. Candidate handling needs this too. I want identity-number checking to be a standalone part of the candidate domain, with a way to test whether a whole number is valid. Demo data and its tests should keep working as before.

Right now `identityCheckCharacter` is a free function declared in the DemoData header and defined next to the generator. It multiplies each of the first 17 characters' `digitValue()` by the weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2. The loop stops at 17 or at the string's length. It then indexes "10X98765432" by the sum mod 11. Keeping it there ties a piece of ID validation to seed code, and anything outside seeding would have to include DemoData just to validate an ID. I am moving it into a candidate-level IdentityNumber unit with a CheckCharacter function and an IsValid predicate. I prefer that to re-exporting the existing free function, because it gives the domain concept one clear home. DemoData will include the new header and call CheckCharacter when it builds `identity`, and its header will lose the old declaration.

Tests follow the move. The standard vectors must still hold: "11010519491231002" gives 'X' (sum 167, remainder 2) and "44030519800101001" gives '3'. The demo-candidate test should use IsValid on each stored id instead of comparing the last character by hand. Its separate length-18 and birth-date assertions stay. Some cases still need a look in the new code: short input, non-digit characters where `digitValue()` returns -1, and whether a lowercase 'x' is accepted.